Importing a declarations exchange file needs memory that grows with the file. The import reads the whole file, builds a complete document tree, validates it and only then stores it. A year's export from a busy office can hold 10,000 declarations and run to about 150 MB, so import becomes heavy or fails. The import should store declarations as it reads the file, with memory use that does not depend on file size. Everything else should stay as it is: the same checks and messages, all-or-nothing storage, cancellation, progress, and the counts of imported, already present and repeated declarations.

Today `importa` loads the file into a `QByteArray` through `KezXml::readFile`, and `importaDati` parses it into a libxml2 tree. It then checks the root element, validates the tree against the schema and runs `KezXml::checkYears`. After that it walks the declarations and inserts each one with `importaDichiarazione` and a recursive `insertRows`. The progress bar is split into read, validate and store shares. The file bytes and the full tree are both in memory together, and that is the cost to remove. Validation after parsing cannot be kept, because it needs the whole tree.

My plan is to read through an event stream that validates as it parses. The schema is plugged into the parser, and the importer handles start, text and end events. `importa` and `importaDati` then differ only in where the bytes come from, so both go through one `run` that takes the reader as a callable. The setup moves there: counters reset, the `Ditte` statement, `loadUnits` and the transaction. The progress reported is reading progress over all `Steps`, since the read, validate and store phases now happen together.

Storing must follow the file's order. I keep a stack of open rows, each with its table, column values, the index of the next expected field, a stored flag and its database id. The schema puts fields first, in order, then child rows. A field is searched for from the last one found, and its text is collected until the element ends. When a child table's element starts, the parent is complete, so I store it then and its id is ready for the child's foreign key. A row with no children is stored when it ends. Unknown elements are skipped by counting their depth. For a declaration I compute `localUnit` when it is stored. If the unit is already known, it counts as `presenti` or `ripetute`, and its rows below are skipped through a flag.

The year check used to be a whole-document pass. Now it runs when a declaration's first field, its year, ends, and it is compared with the root's `anno` attribute. A mismatch refuses the stream with the message from `KezXml::otherYear`. The root checks stay the same but read attributes from the start event. The value conversion needs care. Integers are still read with `strtoll`. An empty element must give an empty string, not a null one, because `QString::fromUtf8` of an empty array would otherwise lose that difference.

Failure handling gets harder, because schema faults can now appear after rows are already inserted. The transaction covers the whole read, and any failed read rolls it back. Cancellation comes back as a flag from the reader, and `run` sets the cancel message, so `report` now only returns the callback's answer. When an insert fails I refuse the stream and remember the failure. Afterwards I count it as a database error only if the stream says the refusal was ours. If the schema refused the value that broke the insert, the error belongs to the file. The counters are cleared on every failure path. `m_ditteSeen` could grow with the file, but it only saves a statement, because the insert has `ON CONFLICT DO NOTHING`. So I clear it once it reaches 100,000 entries.

Tests should check several things. A large generated file must import with bounded peak memory. A file that breaks the schema late must leave nothing stored. A declaration from another year must be refused with the existing message. Cancelling partway must leave nothing behind. Declarations already in the archive must be counted and not duplicated. Empty text elements must round-trip as empty strings.